The results list in the main window only grows. After a busy session it holds thousands of change lines, and nothing lets the user narrow it down to what they care about. They cannot see only the changes under one folder, only the removals, or only what happened between two times. Users want to type something above the list and have it show only the matching lines: a piece of a path or an action, with case ignored, or a clock range such as 14:00-15:30. New lines that arrive should follow the same filter. Hidden lines must stay in the list and in its history, and clearing the text should bring everything back.

Today CreateResultsPanel builds lbResults with its four speed buttons, and LayOutListPanel places the list and a column of buttons side by side. There is no place for a control above the list. TListBox has no way to hide rows, so every line is always shown. I am giving LayOutListPanel an optional widget argument with a null default. The list and that widget go into a vertical layout, which takes the list's old stretch slot, so the other panels that call it stay the same. The filter itself lives in TListBox as SetLineFilter, backed by setRowHidden. I could have rebuilt the list or kept a second, filtered copy, but hiding rows keeps Count, Line and the key index untouched, and the history only ever sees full lines. Add, AddNote and SetLine each re-check their one row, so new or edited lines obey whatever filter is current.

The text is parsed by a separate ResultLineFilter. An empty or all-blank entry returns an empty function, which shows every line. Text with a dash is first tried as two clocks in hh:mm or hh:mm:ss form. If the end has no seconds, it covers the whole minute, so 15:30 includes 15:30:59. An hour of 25 is not a valid clock, so the text falls back to plain substring matching, and since no line contains it, nothing shows. Substring matching lowercases both sides.

Filtering a long list at every key is wasteful. Typing restarts a 150 ms single-shot QTimer, and the list is filtered once when the pause ends, inside RunHandler like the other handlers. The test should cover path parts, case, inclusive range ends, blank text, an impossible range, and clearing. It should also check that lines added after the filter is set are filtered and that Count still includes hidden lines.